Band songs in 4/4 whose piano and horns play quarter-note triplets over a walking bass are read at one and a half times their tempo, as if waltzes or compound meter. They should keep their own beat. Tests outside the waltz suite must check that too.

The waltz test file holds its own `expectTheSongsBeat`. It takes the median spacing of the reported tatums, via `tatumSeconds(kRate)`, and requires it to be within 4 % of 60/bpm. Nine band songs at 94-115 BPM get read at one and a half times their tempo. Two things cause it. Their softer backbeat falls under the strong-beat share of 0.85, so the tracker's beat is swapped for dotted beats. And their repeating dotted-quarter figures accent pulses like a compound bar. I am lowering that share to two thirds, and refusing compound when the periodicity estimator picks a simple meter over at least four bars of 12/8.

New tests for those band songs need the same beat check the waltzes use. So I am moving the helper into the shared header that already runs a song with the meter left open, and deleting the local copy here so it is not defined twice. The shared version calls `tatumSeconds()` with no rate and documents 44.1 kHz. I still need to check that this matches what the reports assume. The waltz tests should keep passing with the shared helper, and the band songs should report their own beat, not 1.5 times it.